The reconciliation list in the FrmConcHist action tests, and in the other test suites around it, is driven through the QTreeWidget item API. That means topLevelItemCount, topLevelItem, visualItemRect, and a filaSeleccionada that returns a QTreeWidgetItem pointer. The list widget is moving to a model-backed view that works in row numbers and no longer hands out item pointers. Because of that, these tests no longer compile and cannot check the behaviour. The helpers and tests need to keep doing what they did before: find a reconciliation's row by number, click it, and check that an empty list or an unselected list leaves the history button inert.

Right now elegirFila walks the top-level items, matches column 1 against the wanted number, scrolls to the item, and clicks the centre of its visual rect. It then asserts that filaSeleccionada returns that same item. The empty-list test checks topLevelItemCount for emptiness. The deselect test compares the selected item against nullptr after a Ctrl+click deselect. Every one of those calls assumes the list is a QTreeWidget. ListaConciliaciones now exposes row-based accessors instead: cantidadFilas, texto(fila, columna), rectanguloDe(fila), modelo(), and filaSeleccionada returning an int, with a Ninguna sentinel for no selection. So the tests have to speak rows.

I'm rewriting this file the same way as the sibling test files. The loop runs over the row count and reads the cell text with texto. Scrolling goes through the QAbstractItemView scrollTo using the model index of column 0, and the click lands on the centre of rectanguloDe. After the click I assert that filaSeleccionada equals the row index itself. In the deselect test the chosen value becomes an int, and I compare it against ListaConciliaciones::Ninguna rather than nullptr. I could keep a pointer-like adapter inside the widget so the tests barely change, but that would drag the item API back in. Comparing row indices is simpler and matches how the other suites are converted.

One edge case is the Ninguna sentinel. I have to assert that the row is not Ninguna before I use it in rectanguloDe, because otherwise the click position would be meaningless. The ASSERT_NE on elegida before the click already guarantees this. For the empty-list case, asserting that cantidadFilas is 0 after loading an account with no reconciliations pins down the same condition as before. The substance of both tests stays the same: neither path may open the history dialog.